While the desk is offline it keeps trying to reach the team server in the background. Each automatic attempt that fails for a reason other than the server being unreachable pops up a database failure message, so the same error reappears again and again. The user should be told once per offline spell, not on every retry.

Today `OfflineDesk::synchronise(bool automatic)` handles an automatic run by catching `data::DbError`, discarding the connection, and calling `ui::showDatabaseFailure` whenever `isServerUnreachable(error)` is false. The look for the server keeps running while offline, so a server that answers but refuses the login brings the same dialog up on every pass. Manual runs go through `ui::runReportingFailures` and should keep reporting every time, so I leave that path alone.

I'll add a `m_toldAutomaticFailure` member to the header and set it the first time an automatic failure is shown, then skip the dialog afterwards. Reset it in `followMode`, which runs on each switch between offline and online, so a new offline spell can report again. Unreachable errors still stay silent. A test should bring back a server that refuses the desk's login and check that the failure is reported once across several looks. It should also check that a server which stays gone produces no message.